When the reader is set to the "relative inverse" arc-centre reading, the I/J/K sign flip is applied to every centre word as it is parsed. That includes centres the program marks as absolute with G90.1. So "G90.1 G2 I15. J0" starting from X10 gets a centre at -15 instead of 15, and the arc comes out wrong. The inverse setting should only mean "relative offsets have the opposite sign". Absolute centres, on the G90.1 block and after it, must be read exactly as written. G91.1 and no-switch programs should keep the inverted relative meaning.

Today the inversion happens in the word parser. When the letter is I, J or K and options_ has RO::ArcCentreRelativeInverse, the value is negated before it reaches rec_. At that point the reader does not yet know whether the centre will be taken as absolute or relative. G90.1 and G91.1, the absolute-miss heuristic (misses_) and the current options_ only settle that later, in the centre-resolution step. So an absolute centre with the inverse option is negated and ends up on the wrong side. The sign convention belongs only to relative offsets, so the only safe place to apply it is the relative branch. There modalI_/J_/K_ are added to arcStart_, and that is where I apply it.

I will store the raw words in rec_ and remove the invert from the parser. In the relative branch I multiply the modal values by -1 when the inverse bit is set, and the absolute branch copies the modal values into the plane's centre fields untouched. Doing it this way also means the sign is applied once, at resolution. I don't need to undo a negation that has already leaked into the stored modal values. I still need to check how modalI_ and its siblings are filled from rec_ to confirm they now hold unsigned-as-written values. In the absolute branch I also mark the record with a content flag saying the centre is absolute, so later consumers can tell which reading was used. Separately, the R-form full-circle test compares end points with exact floating-point equality. I will route it through an end-points-meet helper, probably with a tolerance, so tiny rounding differences still count as a full circle.

Tests should cover the inverse reading in four ways: G90.1 on the arc block, G90.1 on an earlier block, G90.1 then G91.1 with I-5., and no switch at all with I-5. Starting from X10, each should land the centre at 15.